When the unit selection screen opens, its table should not frame a current row before the user has pressed any key. The frame should appear only once the keyboard starts moving through the table. Otherwise a highlight shows up that the user never asked for.

The keyboard test in UnitPickingTest opens the selection with openSelection() and drives TableView with one loop of keys: Home, then Down past the euro, the more currencies and the length header, then Return, Down, Up, Down and Space. It then checks that unit0 in the store holds the first length's long name. Nothing in it says whether a current row is drawn before the first key. I want the table to frame its current row only after keyboard navigation starts. That state needs to be queryable from the test. I plan to expose it on the table view as showsCurrentRow, though I still need to check what the view offers today.

To test it, I take Home out of the loop and press it on its own. Before it, showsCurrentRow must be false. After it, it must be true. The rest of the key sequence stays the same, so the existing expectations on unit0 and the later units still hold. This pins down that the first key, even Home, which might leave the row unchanged, is enough to show the frame.